Stopping the agent today is abrupt for jobs in flight. When the process is told to stop, the worker's poll loop just ends. Jobs that are waiting for their router, or are partway through deploying to it, are cut off with the process context, often in the middle of a change. Their results may never reach the core.

The wanted behaviour is a graceful stop. Jobs that have not yet touched their router end at once with a failed result. Jobs already changing a router get a bounded time to finish, and a second signal cuts that short. Any result that could not be posted before exit is posted on the next start, so the core always learns what happened to each job.

Right now `Worker::Run` ticks, calls `pollAndExecute`, and when `ctx` ends it logs "job worker stopping" and returns. Every job task gets that same process `ctx` through `runJob`. `runJob` waits on `place.Wait(ctx)`, runs `executeJob(ctx, job)` and submits through `core_->SubmitJobResult(ctx, ...)`. A stop therefore cancels the wait, the router work and the result post all at once. A job that is halfway through a commit sees its context end. A job that just finished cannot even post, because the post runs on the same dead context. Nothing is written down, so a restart cannot tell the core about either case.

The cause is that one context carries two meanings: "the agent is stopping" and "abandon this router operation now". I want to split them. Each job gets its own life context, which I'll create in an `enlist(job)` call at the start of `runJob` and drop in `delist` at the end. The stop cancels that life only while the job is not writing to its router. Once a job has entered a writing step, only the drain's cut, the bound, or a second signal ends it. Drivers will mark those steps through `beginWriting`, `stepTo` and `endWriting`. `beginWriting` returns false when the stop came first, so the job never starts a write it can't finish.

`Run` takes a second context, `cut`, which defaults to Background. Main wires it to a second signal. An `AfterFunc` on `ctx` calls `beginStop()` immediately, because the loop may be blocked inside a poll. After the loop exits, `drain(cut)` waits for jobs up to `kDrainBound`, which the header puts at 20 seconds. That is about one commit, not the 15-minute restore budget, because a stop shouldn't hang that long. `pollAndExecute` also checks `ctx.Done()` between polls, so a stopping worker doesn't take on more jobs.

Results get posted through a new `postResult` in place of direct `SubmitJobResult` calls, here and in `failUnstarted` and `runAgentUpgrade`. After a stop, each post probably gets its own `kDrainPostTimeout` of 5 seconds rather than the cancelled process context. Before posting, `runJob` passes the result through `verdictAfterStop`, so a job the stop ended, or a write the cut interrupted, says why. It writes the result to a job record with `recordResult`, posts it, and then calls `settleRecord` with the post's status. A record whose post failed stays on disk. `replayJobRecords` runs once before the first tick and again on every tick, so a record whose earlier post met no answer is retried until it succeeds. The records live under `opts_.stateDir`, and `records_` is built from it in the constructor.

There are edge cases. If `place.Wait` fails, the only legitimate reason is the stop. If `ctx` isn't done at that point, I leave the place and delist silently, as before. Otherwise the job gets a failed result, `verdictAfterStop` shapes it, and it is recorded and posted, so queued jobs behind a long-running one still report. `place.Leave()` and `delist` must run on every path, or the drain will wait forever. `stop.Stop()` comes after the drain, so the stop callback is still registered throughout the drain.

Tests should use a fake clock and a held router answer, and check several things. Idle and queued jobs must end at once with failed results. A job that is mid-write must finish and post during the drain. A second signal, or the bound expiring, must cut a writing job and name the step it was in. A post that fails at stop must leave a record file that the next `Run` posts once and then removes. `Run` must return with `InFlight() == 0`.